The balloon tooltip's placement is only tested for an anchor near the left edge of the work area. Nothing checks that the tail points the right way in each quarter of the screen: up or down depending on whether the anchor is in the upper or lower half, left or right depending on the side. Nothing checks that an anchor at the far right pulls the body back inside the work area. We want tests that pin down all of these, including an anchor exactly at the middle, so later changes to the layout cannot quietly move the tip away from the anchor.

The existing left-edge test already shows how to check placement: create a CBalloonHelp at an anchor, read the window and client rectangles, and look at the window region's rows next to the tip. The fixture probably sets up a 1280 by 1000 work area, which puts its middle at x 640, y 500. I want to cover the other placements the same way. I will write one table-driven test over several anchors rather than five near-copies, with a SCOPED_TRACE on each anchor so a failure points at its row.

From what the left-edge test expects, a balloon in the upper half puts its 20-pixel tail on top. The client area then starts 28 pixels below the window top, against 8 when the tail is at the bottom. The tip sits one pixel inside its edge, so the window top is anchor.y minus 1 for a top tail and anchor.y minus (H minus 2) for a bottom tail. Horizontally, with q = (W minus 20) / 4, a left tail sits at max(q, 8) from the window's left and a right tail at 3q plus 20. I will check those offsets against the anchor's x. The exact middle is a boundary that is easy to get wrong. The layout code probably treats it as lower and right, and I will confirm that before I make the test expect it.

For an anchor at x 1278, a right tail at 3q plus 20 would push the body past 1280. There the test should only expect the window's right edge to equal 1280, not a tip offset. The region check still has to hold: the rows within 6 pixels of the tip edge should reach within 2 pixels of the anchor's column. For a right tail that means box.right minus 1; for a left tail it means box.left. This shows the shape moves its point toward the anchor even when the body is shifted.

If the quarter selection or the shift is wrong today, the layout code will have to change with the test. I still need to check that. Unless the window-region assertion stops it early, the test owns its regions and deletes both of them each time through the loop.